The end-to-end tests for the Update step stop when the run ends. Nothing checks that files staged for the next start are actually installed then, or that the top folder is cleaned afterwards. Several risky paths are also untested: a transfer that fails partway, Exit pressed while the list is shown, two modules that ship a file with the same name, and leftover companion files from an earlier run for a different version. These paths decide what ends up on disk and which buttons stay usable, so they need coverage that pins down the wanted behaviour.

The existing test that stages A/One.dll already says it is "installed only at the next start". It then checks only that the file still reads "old", which is half the story. To check the other half I need the program to start again over the same install tree and the same fake server. The harness only builds one window per run. So I will give it a way to do that: drop the form, clear the recorded boxes and the box callback, and create the window again. Seeding the tree by hand to imitate a second start would not prove that what the first run left behind is what the second run picks up. A real second start does.

After that restart I expect the pending message box, the program still running after startup, and the new content in A/One.dll. A/Version.ini should carry One=2.0.000, A/Two.dll should stay "old", and the top folder should hold no files at all. I will extend the existing test with these checks rather than writing a new one, because the staging it sets up is exactly what the restart should consume.

For a failed transfer, the server has ModA.exe but answers 404 for Lib.dll. The user clicks Next twice. I want one error box that mentions 404, and the window left with only Exit enabled: Update and history disabled, progress bar still visible. A/ModA.exe must still be "old A". The staged ModA.exe.V.1.00.010 and ModA.exe.{F} must sit next to allfiles.ini at the top. A restart then has to install the new program. It has to write Version.ini with Main=1.00.010 and Lib=1.0.001 and leave the top folder empty. The edge case is that a failure must not throw away what already arrived.

Exit pressed while the list is shown, with the server keeping its connection open, should only raise a flag. The test checks that termination is not requested and that the form's Tag is 99. It then checks that a following Update clears the flag and runs to the finished box, installing the new ModA.exe.

Two modules listing Report.dll are the case where keying staged files by file name alone could collide. ModA gets Report.dll at 2.0.000 and ModB gets Shared\Report.dll at 3.0.000. I expect two rows, Report.dll fetched twice, and both A/Report.dll and B/Report.dll replaced. Each Version.ini should carry its own module's version, and only allfiles.ini should be left at the top.

Last, stale companions. Lib.dll.V.1.0.000 and Lib.dll.V.0.9.000 lying at the top from an earlier run must not be read as describing the Lib.dll staged now at 1.0.002. The expectation is a finished box and the new lib installed, with Version.ini reading Main=1.0.001 and Lib=1.0.002. Neither Lib.dll.V.1.0.002 nor Lib.dll.{F} may remain. Alongside these, the catalogue-fetch test in the other end-to-end file covers Exit during the download of allfiles.ini. If any of these expectations fail against the current behaviour, the failing assertions point at what still needs fixing.